When a match is recorded, the desktop notification only offers to show the movie in the file manager. The player cannot play it from there. The application also offers no way to reach the Matches window. Players should be able to watch a new recording straight from its notice and to open Matches from the recorder.

Today RecorderApplication::launch builds DesktopNotifier with only revealFile, so a notice about a movie has just its default action, which reveals the file. The notifier is gaining a second callback for a Watch action, so launch has to pass one. I want watching and the Matches window to run as a separate program from the recorder, started with --matches or --play FILE. That way the window opens whether or not a recorder runs, and launching it starts no second recorder. A helper, startMatches, which probably lives alongside helperProgram in HelperPrograms.h, does the starting. The Watch callback calls it with --play and the movie path. The view platform gets a matches entry that calls it with no arguments.

The notifier's test should pin down three things. The actions list now holds "watch" and "Watch". Invoking watch hands over the exact movie path. Ids it does not know still do nothing.